The network-caching record, with its milliseconds, choice date and rule version, is defined in the client settings header, but it belongs with the tuning rules that decide when such a choice goes stale. Give it one home beside those rules, so the settings code and the tuning code name the same type.

Right now the client settings header declares RememberedCaching itself: milliseconds, the time the cache was chosen (chosenAt), and the rule version. Meaning comes from the tuning rules, which judge whether a remembered cache still holds, and those rules are moving to the manager side as TAVO_mgr_tuningRules. The player's tuner becomes TAVO_player_restartOwner. Keeping the struct in settings would leave two places describing the same idea. So I move the struct into the rules header. In settings I keep the name as an alias, using RememberedCaching = TAVO_mgr_tuningRules::RememberedCaching, so callers of networkCachingFor and setNetworkCachingFor keep compiling unchanged.

Settings now has to include the rules header. I should check that the rules header doesn't include settings back, or the includes would form a cycle. The tests that move to the TAVO_mgr_tuningRules names should keep passing. rememberedCacheHolds in particular must still show three things: a cache chosen 29 days ago under the current cachingRule holds, one chosen 30 days ago falls back, and an undated entry is dropped.